Against Samba domain controllers, the Samba-backed NetApi gives wrong or failing answers. Asking for a user's groups fails with 1301 when the account is in a builtin group, and otherwise lists only direct global groups. The last-logon time misses NTLM logons, so active accounts look stale. Group queries should return every group through nesting, last logon should reflect the replicated timestamp, and a whole domain's accounts should be readable in one bulk call as the interface now requires.

Today LibNetApi answers NetUserGetGroups and NetUserGetInfo straight from Samba's network management library. For groups it looks names up in the account domain, so a member of a builtin group fails with 1301, and it lists direct global groups only. For level 2 info it reports the controller's own lastLogon, which Samba leaves untouched on NTLM logons. The directory holds the better data: tokenGroups has every group through nesting, builtin ones included, and lastLogonTimestamp carries those logons. So I mean to read the controller's directory over LDAP through a DirectoryAccountSnapshot reader. The NetApi interface also gains a pure virtual NetAccountSnapshot(server, withGroups, AccountSnapshot&), which LibNetApi has to override.

I keep one reader per server in a std::map held by the instance, because opening an LDAP session on every call would be wasteful. That fits a class that is already single-threaded. I put the group logic in a templated DirectoryGroups helper that takes the old library call as a lambda. When the directory cannot be read, the library's answer stands, so nothing gets worse where LDAP is unavailable. The local-groups call probably uses the same helper with local set to true. For lastLogon I take the larger of the two values and only for level 2. Tests should cover: a builtin-group member no longer failing with 1301; nested groups appearing; the fallback when the reader fails; and the max of the two lastLogon values being reported.